The skinned-control painting code draws with a set of loose free helpers: FillLinear, FillSolid, OutlinePath, RoundRectPath, RectanglePath and FillRectangleSolid. Each control file calls them directly, and the gradient helper takes a long trailing argument list (two points and two colours), which is easy to get wrong. The toolbar button painter still uses these old helpers. It should move to the shared, namespaced paint API that the up-down, tab and tree painters are moving to. Toolbar buttons must look exactly as they do today: pressed, hot and checked faces and frames unchanged.

The toolbar painter builds a rounded face path in PaintToolbarButton, with radius 5 from box.left/top and the full width and height. It hands that path to DrawFace and DrawFrame. DrawFace does three things:
- A pressed button gets a vertical linear fill from RgbToArgb(0, 60) at the top to RgbToArgb(0xFFFFFF, 100) at the bottom, then returns.
- Otherwise it returns early when the button is neither checked nor hot, or when the box has no positive size.
- Otherwise it lays a white solid fill and then a theme-coloured solid fill, alpha 16 when checked and 10 otherwise.

DrawFrame, for anything that isn't a separator, strokes the face in translucent black. It then strokes a second rounded rect inset by one pixel in translucent white. All of this goes through the unqualified FillLinear, FillSolid, OutlinePath and RoundRectPath helpers.

The other skinned controls are being moved onto a `paint` namespace. The naming there is: FillSolid, Stroke, RoundRectF, Rectangle, FillRectSolid, and FillGradient. FillGradient takes a braced bundle of from, to, first and second instead of four loose arguments. If the toolbar file stays on the old names, it keeps the old helpers alive just for itself. It also leaves two vocabularies for the same operations.

I could keep thin forwarding wrappers under the old names. But that defeats the point of one shared API. So I'll call the `paint::` functions directly. The gradient's points and colours go into the braced initializer in the same order as before (start point, end point, start colour, end colour), so the fill direction doesn't flip. The inset frame path becomes paint::RoundRectF with the same offsets: +1 on each origin, -2 on each size, radius 5.

Nothing about control flow changes. The pressed early return, the empty-box guard, the separator check and the hot/pressed/checked condition for drawing the frame all stay as they are. The remaining work is to make sure the toolbar file pulls in whatever header declares the `paint` namespace. The up-down file includes PaintTools.h, which probably provides it. It also still needs a look whether the old helpers have any callers left, so they can be deleted.

A good test renders a toolbar button in the pressed, hot and checked states before and after the move and compares pixels. That pins down that the gradient endpoints, colours and alphas come through the new parameter bundle unchanged. It also confirms the inset frame still lands one pixel in.